A retrieval run for a company's SPV messages is not safe to leave to a nightly job. Nothing stops two runs from working on the same company at once, so every message gets downloaded twice, and ANAF counts each download. When ANAF refuses the token or certificate, the run keeps calling until ANAF blocks the client. Messages that fail to download or to insert are not counted. A list page without a "mesaje" array skips its messages silently. A period with no messages comes back as an error. I want the run to stop or report clearly in each of these cases.

Today SpvRetrievalRun takes the connection, the ANAF client and a RunLog. run() lists the period page by page, downloads what is new, then runs the derivation statements, and returns only the fetched count. A failure of the list raises and skips the derivation. pageCountOf fails only on an "eroare" key or on a page count that is not valid. A page that has a page count but no usable "mesaje" array is therefore read as fine, and its messages are skipped without anyone seeing it. The run also has no notion of another run working on the same company, no memory of refusals, and no way to tell the caller how many messages it lost.

For exclusion I want a PostgreSQL advisory lock keyed on the company's cif and held for the session. A mutex inside the process would not cover the window and the sync command running side by side. A session lock goes away on its own with the connection of a run that dies, so a crashed run cannot leave the company locked. A run that fails to take the lock raises RunInProgress, a distinct type, so the callers can report "another run is busy" rather than a generic failure. Unlocking in the destructor has to tolerate a connection that is already gone.

Refusals must be counted in a row. A 401 or 403 increments the count and a good download resets it. At kRefusalsThatStopTheRun the run raises, skipping the derivation just as a list failure does. Failed downloads and inserts the database refuses go into notFetched(). A unique violation means another run already stored the message, so it counts as stored, not as an error. The empty-period answer ("Nu exista mesaje in intervalul selectat") becomes "nothing new" only when RunOptions asks for it. The default is false, so the window keeps showing it as an error. Losing the database connection should also end the run, and I still need to check how the download loop notices that.

Tests should pin down several things. With a trigger refusing one insert through check_violation and another through unique_violation, the run fetches 4 of 6 and notFetched is 1. Only the first refusal is logged, with its message id, in both summary and detail. Under repeated 403s the run stops after exactly kRefusalsThatStopTheRun downloads with nothing stored. Refusals separated by a good download do not add up. The sync command's summary stream has to carry the list error too, since that is what gets mailed.